The watcher tests sleep for a fixed 200–300 ms and hope the notifier has picked up a path by then. On a slow or loaded machine that guess fails and the tests go flaky. Tests need a dependable way to know when the system actually follows a path, or has let it go, so they can wait on that instead of on time.

Today a watcher's addPath or removePath only records holders in m_holders under m_mutex. The notifier's own thread later reconciles m_registered with the QFileSystemWatcher in apply(). Nothing outside that thread can see m_registered, so tests just sleep and hope. I'll add a const query, watches(path), that takes the lock and checks m_registered. Tests can then poll it with QTRY_VERIFY_WITH_TIMEOUT, both for a path being taken up and for it being let go. For that read to be sound, every write to m_registered must happen under m_mutex. Right now apply() unlocks right after reading m_holders, and changed() removes from m_registered before it takes the lock. So I keep the lock held through apply() and take it at the top of changed().

That lengthens how long the lock is held. It should be harmless as long as nothing called from apply(), or the QFileSystemWatcher calls it makes, tries to take m_mutex again, but I still need to check. Keeping the lock through the notified() loop is unchanged. The header comment on m_registered should now say the member is written only on the notifier's thread, under the lock. In the tests, most fixed waits before an append become a wait on watched() or !watched(). After the first of two holders goes away, a plain QVERIFY that the path is still watched is enough, because the second holder still holds it. Any path that may not exist yet is only waited on when it exists, since a missing path is looked for once a second.